Two text utilities, the wide-escape decoder and the width converter, each carry their own private copy of UTF-8 decoding and encoding. The encoders are the same code written twice, and the decoders are two slightly different takes on the same rules. Any fix or rule change has to be made twice and can quietly drift, so the two features may disagree on the same malformed input. Both should use one shared UTF-8 implementation. Well-formed text must decode and re-encode exactly as it does today, and invalid bytes should keep coming out as the replacement character.

Today `codePoints` in the wide-escape file decodes UTF-8 by hand. It classifies the lead byte into zero to three extra bytes and rejects anything else. It gives up when the sequence would run past the end of the string. It then checks each continuation byte for the 10xxxxxx pattern and builds the code point. On any failure, or when the result is above 0x10FFFF, it pushes U+FFFD and advances one byte. A file-local `appendUtf8` then writes code points back out in DecodeWideEscape. The width-conversion file has its own `decodeAt`, which returns a Piece of code point, length and validity. It has a byte-for-byte identical `appendUtf8`. That duplication is the whole problem: two decoders and two encoders for one job.

I'm moving both into one shared header that both files include. The width converter's Piece-style interface is the better shape to share, as `DecodeUtf8At` returning a `Utf8Piece` with `cp`, `length` and `valid`. It reports what happened and leaves the policy to the caller. The loop-and-replace design in `codePoints` bakes the U+FFFD policy into the decoder, and the width converter doesn't want that. So `codePoints` shrinks to calling the shared decoder. It pushes `piece.cp` when the piece is valid and at most 0x10FFFF, otherwise `kReplacement`, and advances by `piece.length`. The encoder becomes `AppendUtf8`, and every call site in DecodeWideEscape switches to it: the flushHigh lambda, the pass-through loop for non-escape groups, the surrogate-pair combination, the lone-low replacement, and the plain BMP unit.

Next I check the two decoders agree on the rules. The lead byte ranges match: the old `(b >> 5) == 6`, `(b >> 4) == 14` and `(b >> 3) == 30` are the same classes as the masked comparisons in `decodeAt`. The payload masks also match, since `0x3F >> extra` and `0x7F >> length` give 0x1F, 0x0F and 0x07 for two, three and four byte forms. Truncation is handled the same way too: `i + extra >= size` and `at + length > size` mean the same thing. A bad continuation byte or bad lead yields length 1 in both, so the fallback is still "one replacement, skip one byte".

One case probably does change. This assumes the shared decoder keeps the `decodeAt` behaviour of returning a structurally valid four-byte piece without a range check. Then a well-formed four-byte sequence encoding a value above 0x10FFFF now advances all four bytes and yields a single U+FFFD. Before, it advanced one byte and the three stray continuation bytes each produced their own replacement, for four in total. I think one replacement per malformed sequence is the more sensible outcome, but I need to confirm what the shared header does before relying on it. The range check stays in `codePoints` because the Piece's `valid` flag only covers structure.

Neither decoder rejects overlong forms or encoded surrogates, and this refactor shouldn't start doing so silently. That can be a separate, deliberate decision. The width-conversion file needs the same mechanical swap from `appendUtf8` to `AppendUtf8` and from `decodeAt` to the shared decoder. Once both files are converted, their local helpers go away. Nothing else should depend on those anonymous-namespace helpers, but the build will confirm it.

Tests should pin down several things. Round-tripping ASCII, two, three and four byte text through DecodeWideEscape must leave it unchanged. A truncated trailing sequence must give one replacement per byte. A lead byte followed by a non-continuation byte must give a replacement and then the next character intact. The F4 90 80 80 style over-range sequence needs an explicit test of how many replacements it yields, so the behaviour is recorded rather than accidental. Surrogate handling through the shared encoder must still turn a paired high/low escape into one supplementary character and a lone half into U+FFFD.